When a batch is stored, any failure to write a record's decoded pad columns currently stops the whole batch as if the store itself were broken. Most of these failures concern only what one record asked to write, so the later records in the batch are lost for no good reason. Only a write refused for lack of memory should count as the store's failure and stop the batch. Any other column-write failure should be kept as that record's failure, and the batch should carry on with the remaining records, as it already does for decoding errors.

In `store_batch`, the result of `columns.write` goes to `failure.keep`. If that result is a failure, `store_failed` is set and the loop breaks. `PadColumnWriter` gives the caller only a `Status`, and `run_update` keeps SQLite's return code in a local variable. So the caller cannot tell SQLITE_NOMEM apart from a failure caused by the value or the SQL being asked for. That lack of information is why every failure is treated as the store's failure. `batch->prune` already has the pattern I want: it reports failure through `batch->store_failed()`, and the loop breaks only when that is true.

I am copying that pattern. `PadColumnWriter` gets a `store_failed()` accessor backed by a `store_failed_` member, and `write` clears the flag on entry, so an empty `values` or a success leaves it false. `run_update` takes an `int& rc` out-parameter, which lets `write_field` see what SQLite answered. The flag is set when preparing the per-column UPDATE fails with SQLITE_NOMEM, or when running it fails with SQLITE_NOMEM. I prefer this to putting an error code inside `Status`, because `Status` is shared and `prune` has already set the convention. `write` stops at the first failing field, so the flag reflects the call that caused the failure.

The combined row update in `write` also calls `run_update` now, with a throwaway `rc`. If it fails, the per-field writes still run from the unchanged row, and those writes decide the flag, so a NOMEM there alone does not count. In `store_batch`, `decoded.error` is kept only when the column write succeeds. The write failure comes first and is the one kept for the record. The `SqliteBindPad` fault site already yields SQLITE_NOMEM, so it drives the memory path.

A test should inject `SqliteBindPad` and check that the batch stops and reports the store's failure. A second test should make a column write fail for another reason and check that the record carries that failure while later records in the batch are still stored. A third check: a write that succeeds after a NOMEM failure leaves `store_failed()` false.